If code inside a Transaction guard's scope rolls back that transaction and then begins a fresh one, the guard's destructor currently rolls back the newer transaction as if it were its own. A guard should only ever undo the transaction it began, so the later work stays intact and committable.

The guard probably decides what to do at destruction by asking whether the connection is in a transaction. If it sees an open one and was not committed, it rolls back. That check cannot tell its own transaction from one opened after its own ended. The test pins the case down. Inside the guard, the code inserts Id 1, calls RollbackTrans, calls BeginTrans and inserts Id 7. After the scope, InTransaction must still be true. Committing must then leave exactly one row, the Id 7 row.

The fix is for the connection to give each transaction some identity, such as a counter bumped on every BeginTrans. The guard records that identity when it begins and rolls back only if the current one still matches. Checking "still in a transaction" alone is the current flaw, so that can't be reused. How Savepoint tracks its state probably needs the same look. The backends ConnectionTest is parameterised over must all agree on this.